Several test files in the tree do not follow the project's formatting rules. The problems are lines over the column limit, uneven alignment of trailing comments, and constructors and short functions whose layout differs from what the formatter produces. When anyone runs the formatter, unrelated whitespace churn appears, and that buries real changes in review. The test sources should be reformatted so the formatter leaves them unchanged. Behaviour and assertions must stay exactly as they are. This is a layout-only cleanup.

In this timer test file the layout has drifted from what the formatter wants. The Signal helper is a one-expression function spread over four lines, where the configured style probably puts short function bodies on a single line. The MainTimerTest constructor is a one-liner that fits within the column limit, yet the formatter opens it into a braced body. The CallCase struct pads its trailing comments with extra spaces so they line up, and the style does not keep that. One EXPECT_EQ on the double-call logs breaks its vector literal at a point the formatter would not choose. The other test files have the same problems: long EXPECT_EQ lines, aligned comments in a table of damaged inputs, and adjacent string literals that need splitting.

I am not changing any of these by hand to taste. I want the result to match the formatter exactly, so rerunning it produces no further edits. Where the formatter picks a layout that looks a bit odd, such as splitting "Gr\xC3\xBC" "e" across lines or putting the constructor arguments one per line, I accept it instead of adding format-off markers. That keeps the tree stable.

The edge case is meaning. Adjacent string literals must still concatenate to the same bytes. The comments must stay attached to the same entries, and no tokens may move across a comment boundary. Nothing is renamed and no expected values change. The existing tests should pass unchanged, and running the formatter again on the files should produce no further changes.